Parsing a dtype string builds a throwaway `std::string` just to check whether the kind letter is one of the allowed ones. `DType::parse` runs while decoding typed arrays, so this work is paid on the decode path for every typed array. Parsing should do no needless work and keep exactly the same acceptance and error behaviour.

Today `DType::parse` reads the kind character and checks it with `std::string("biufcSUV").find(t.kind)`. That constructs a `std::string` from the literal on every call, only to search eight characters. The literal probably fits in the small-string buffer, but it is still a construction and copy for nothing. Callers such as `typed_array` sit on the decode path, so this cost repeats per typed array. I'll switch the check to a `std::string_view` over the same literal and compare against `std::string_view::npos`. This keeps the one-line shape rather than hand-writing a loop or a switch. It also needs `<string_view>` included.

The semantics must not move. Both the `const char*` `std::string` constructor and the `string_view` constructor stop at the terminator, so the searched set is the same eight letters. A NUL kind byte is still rejected. The other error paths and the message text stay untouched. A test should pin that each of b, i, u, f, c, S, U and V is accepted. It should also pin that any other letter, and an embedded NUL, still throws `TypeError` with the "invalid dtype" message.